The HTML for the "Largest gaps, outlined in the grid" list can only be produced from inside the overview legend code, where it is tied to the Overview and Gap types. Other callers that already hold ready-made gap descriptions need that same markup: the same heading, the same ordered list with its id, and the same escaping. Today they would have to copy it by hand.

Right now appendLegend, inside an anonymous namespace, writes the shade legend and then, when o.largestGaps is not empty, writes a paragraph and an ordered list with id "largest-gaps". Each item is gapText(o, g) passed through appendHtmlText. The heading text, the list id and the escaping all live in this one private function. I want to move the list writing into its own function at namespace scope, next to appendShadeLegend. It will take a vector of already formatted strings, not Gaps, so a caller with no Overview can still use it. appendLegend then only converts each gap to its text and hands off the vector.

The function returns without writing anything when the vector is empty, which keeps the present rule that no heading appears when there are no gaps. The declaration probably belongs in the header that declares appendShadeLegend. That needs checking, along with <vector> and <string> being included there. A test should pass an empty vector and get no output. It should also pass texts containing characters like < or & and see them escaped inside <li> items, in order, under the existing heading and list id.